The About dialog converts dialog units to pixels with its own private helper, a near copy of the conversion the property pages already use. If the two drift apart, the About box and the pages size themselves differently for the same font, and any fix to the conversion has to be made twice. The About dialog should size itself exactly as the pages do: its 235 by 65 dialog-unit box in its own font, through the one shared conversion. Its visible size and font should stay the same.

Today the About dialog's constructor builds a font from CBitmapFont::InstalledFamily(ui::kAboutFontFace) at 9 points and sets it. It then measures that font with a local DialogUnits class in an anonymous namespace and calls setFixedSize(units.X(235), units.Y(65)). That local class takes the average width of the 52 letters A–Z and a–z and the font height. A horizontal unit is a quarter of the width, a vertical unit an eighth of the height, rounded with std::lround. The pages do the same conversion in their own code, which is probably in pages/widgets/PageControls.h, so this file carries a second copy for no reason.

I'll delete the local class and include the page header, keeping the call sites the same. That only works if the shared DialogUnits takes a const QFont& and has X and Y with the same meaning, so I still need to check its signature and rounding. Once the local class is gone, QFontMetrics and cmath are no longer used here, so those includes go too. I'll add a short comment saying the dialog is in dialog units of its own font and is converted the way the pages are. The important point is that it must still measure the About font, not the application font, so the dialog keeps passing font.

A test should build the About dialog and check that its fixed size equals the shared DialogUnits result for 235 by 65 with the About font. Then any later change to the shared conversion moves the About box and the pages together, and a separate copy cannot come back unnoticed.